The packed name list assumes every directory entry needs at most 261 bytes, with names capped at 259 bytes. On Windows, a UTF-8 name can be far longer, up to 765 bytes. That makes the buffer size wrong for non-ASCII names, and it wastes space for short ones. The list's capacity should come from the names that are actually in the folder.

Today getsize adds a fixed bytesperentry of 261 for each entry that platform::nextentry returns. The header sets that constant as the 259-byte longest name plus its NUL plus one. The tests reflect the same assumption. One expects four entries to need 4 * 261 bytes, and another checks that a 259-character name fits an entry. That breaks once names are UTF-8 converted from Windows UTF-16, because a name can then take up to 765 bytes. Raising the constant is possible, but it would waste a lot of space on every entry. Summing the real lengths is exact, and getsize already walks the listing. So the size becomes 1 for the end mark plus each name's strlen and NUL. The longest name is then bounded by platform::longestname, not by a per-entry constant.

The tests need to follow. The folder test with ".", "..", "a.txt" and "b" should expect 2 + 3 + 6 + 2 + 1. The longest-name test should scan a name of platform::longestname bytes. It should check that the name and its NUL fit the walk's 1024-byte name buffer, and that the scanned string comes back whole. The header comment on getsize also needs rewording, and any other code that uses bytesperentry probably needs a look.